Computing colour statistics over a region of a large photograph is slow. For every pixel in the region, the code converts the RGB value to L*a*b* from scratch and rounds each channel into its histogram bin, even though photographs repeat the same colours heavily, especially in neighbouring pixels. I want these statistics to come out noticeably faster on big images and selections. The RGB, L, a and b histograms must stay as they are now, and the means and spreads must stay equal within floating-point tolerance, because callers depend on these numbers.

Inside ColorStatistics, the inner loop over each rectangle's pixels updates the three RGB histograms. It then maps red, green and blue through the linear table, applies the matrix m, and passes each result through FastF. From that it forms l, a and bb, bins them with BinOf, and adds them to labSum and labSquares. All of this runs once per pixel. Each BinOf call also goes through std::lround before clamping. The per-pixel conversion is where the time goes. The arithmetic depends only on the (red, green, blue) triple, so any repeated colour repeats the same work.

A full lookup table over all 2^24 colours would remove the conversion entirely, but it would cost hundreds of megabytes and a long fill for one call. A hash map of distinct colours would add allocation and probing per pixel. I prefer a small direct-mapped cache, a vector of 2^15 entries. The slot comes from a multiplicative hash of the packed 24-bit key, taking the top CacheBits bits. On a hit I reuse the stored values. On a miss I compute as today and overwrite the slot. Neighbouring pixels usually share or nearly share a colour, so the hit rate should be high, and a miss costs no more than today's computation plus a store.

Each entry holds the key, L, a and b as floats, and the three bins as uint16. That comes to about 24 bytes after padding, so the whole table stays under a megabyte. LBins is 10001 and ABBins is 25601, and the largest bin index for either fits in 16 bits. Storing floats instead of doubles changes the accumulated sums slightly. I widen to double before squaring so the squares don't lose more than the stored value already has. Means and variances will therefore differ from today's only at float precision. The bins are computed from the double values before narrowing, so the histograms stay the same.

The empty marker is ~0u. A packed key built as red<<16 | green<<8 | blue never sets the top byte, so no real colour can match an empty slot. Black, with key 0, is handled correctly. The packing assumes the channel values are 0–255, which they must already be to index linear and the RGB counts. labOf returns a reference into the vector. That is fine because I read it fully before the next call can overwrite the slot.

While I'm here, I'm replacing std::lround in BinOf with adding 0.5 and truncating. For values at or above the low end this rounds the same way for non-negative arguments. Values below the range truncate to zero or go negative, and the clamp sends them to bin 0 as before. Since this now runs only on cache misses the gain is small, but it drops a library call. I'll note in a comment why the negative side is harmless. The file probably needs <cstdint> and <vector> included, and that needs a check.

A test should compare the L, a and b histograms from this path against a straightforward per-pixel conversion on an image with many distinct colours. That image should include colours whose keys land in the same slot, so evictions are exercised. It should also check a region containing pure black, and a uniform region. The means and standard deviations should be compared with a small tolerance rather than exact equality.